Listing a standard section's family with --list-profiles, or reading it through kurvex.section, gives no design properties. Users cannot see W_pl, I_z, I_t, I_w or A_v for a section. Where a family has no value, they also cannot see why. They need these values to check a design by hand.

The header already has designBeam and selectSection. It also describes the record's keys through DesignLine for text, CSV and JSON. But nothing lets a caller ask for a standard section's design properties on its own. The values already exist: designProperties in sections/DesignProperties.h returns a DesignProperties with Wpl_y, Iz, It, Iw and Av_z. Each is a DesignValue that carries either a number or the reason the family has none. I add one function, sectionDesignValues, that returns a fixed, ordered list of key, unit and value. That lets both the --list-profiles output and the kurvex.section binding walk the same list, so neither one picks fields out of the struct or repeats the units.

The order and units are W_pl mm³, I_z mm⁴, I_t mm⁴, I_w mm⁶ and A_v mm². A_v is the 6.2.6(3) shear area without η, and the comment should say so to avoid confusion with the η-scaled value. The keys and units are views on literals, so they outlive the vector. The header needs the DesignProperties include for DesignValue. Probably <string_view> and <vector> are pulled in already; that still needs a check. The two callers still need wiring. Tests should pin the keys, units and order. They should also check that a family without, for example, I_w reports its reason and not a number.